When a predicate instance is unfolded, the new instances in each definition case carry no identity and no record of which instance they came from. The prover then cannot tell two instances apart or trace an unfolded instance back to its parent. Each unfolded instance should get a fresh identity and a link to the instance that produced it.

Right now `unfold_vform_x` handles each definition case the same way. It renames the case's quantified variables with `rename_all_qvars`, applies the substitution with `subst_f`, and sets the origin to `HorgUnfold` with `change_origin`. `change_origin` rebuilds every view form with a tag of 0 and a null `unfolded_from`, so anything the unfolding produces starts out with no identity. The view nodes now have the fields for this, and the helpers now exist. `mark_unfolded` gives every instance in a formula a fresh tag from `new_instance_tag` and points it at a given parent. I wrap the result of `change_origin` in it and pass `vf`, the instance being unfolded, as the parent.

The order matters. `change_origin` clears tags and parents, so `mark_unfolded` has to run after it, or the marks would be wiped. I use `mark_unfolded` and not `identify_instances` because the latter only tags instances whose tag is still 0 and never sets a parent, and here every instance is new and must point back to `vf`. A case body with no predicate instances comes back unchanged. Tags only ever count up, so each unfolding gets fresh ones, even when the same definition is unfolded twice. A test should unfold a recursive predicate and check that every instance in every case has a distinct nonzero tag, and that its `unfolded_from` is the original `vf`.